Record marks come out backwards for diving. A diving record is a score, so a higher score should beat it, but today a dive is marked only when its value is below the record. Result codes such as no score, disqualified or scratched must never be marked. Swum events should keep working as now.

Right now getThisRecChar walks m_last, the records from the most recent getRecords, in list order. It returns the mark for the first record that is above 0 and whose value is greater than the given time; otherwise it returns " ". That is correct for swum times. For diving, where the records are scores, it marks lower scores and skips higher ones. The class has no idea which event the records came from, so getRecords has to tell it. I'll keep a bool m_diving in the header. getRecords sets it by looking up the event's strokeKey and comparing it with stroke().getDiving().

When diving, a result beats a record if it is strictly greater than the record and also below the threshold where result codes begin (10000). Without that upper bound a scratch code would look like a huge score. Equal results still get no mark. The header comment needs the same update. A test should check that, with diving records of 250 and 220, a score just above each record gets that record's mark, while a score equal to 220, lower scores, 0 and codes of 10000 and up get " ". It should also check that calling getRecords on a swum event afterwards goes back to comparing times.